The capture memo view on the Logs tab keeps an undo step for every line written to it. It is read-only, so nobody can ever undo, yet those steps are never freed, and a large log download leaves thousands of them in memory. The view also has to be given its memo at the moment it is built. That stops the Logs page, which is being moved out of the main window into its own page, from creating the view before it has a memo. Both should be fixed.

Today CaptureMemoView keeps its memo as a const reference, m_memo, which has to be bound in the constructor. It is read-only, but QPlainTextEdit still records undo history for every appendPlainText and cursor insertText call that lineWritten makes during a download. None of that history can be used or freed. Turning off undo/redo when the view is set up stops that growth and changes nothing the user can see.

The main window is giving up its buildXPage methods in favour of separate page classes. The Logs page form probably builds the view first and only later knows which memo to show. A reference member cannot express "no memo yet". So I am changing m_memo to a pointer that starts out null, adding a parent-only constructor that does the common setup (read-only, undo disabled, no wrap, Courier New 8 with a TypeWriter style hint), and adding setMemo. The existing memo constructor will delegate to the new one and store the memo's address, so callers that use it keep working. setMemo calls reload so the text matches the newly set memo right away.

With a possibly null memo, lineWritten has to return early when there is none, and reload has to clear the text instead of dereferencing null. The incremental paths (first line, append at the end, rewrite in place, otherwise full reload) stay as they are, now going through the pointer. MainWindow's onMemoWrite hook now needs to reach the view through the Logs page. Tests should check that a view with no memo stays empty and survives lineWritten, that setMemo fills the text, and that the document reports no undo available after many lines are written.